The rule for reading a number from text differs across the code. The employee-minutes writer checks a record's day with one rule but turns the day into its match key with Qt's `toDouble`. I want one shared rule so the same field text always gives the same number.

`checkMinutesRecord` calls the DOS-format `readNumber` to confirm that the field at offset 6, width 8, holds a number. That helper is being retired in favour of the shared text-number functions. `writeDOSEmplMinutes` builds its search key with `day.toDouble()`. That is Qt's all-or-nothing parse: it gives 0 for text with anything but blanks trailing, where `leadingNumber` keeps the leading number. Other callers are moving to `text::readsAsNumber` and `text::numberOf`, and `db::readDouble` now uses `leadingNumber` for stored text. Keeping `toDouble` here would leave this writer reading a day differently from everything around it.

The fix is to call `text::readsAsNumber` for the check and `text::leadingNumber` for the key, and to make sure this file includes the numbers header. The validity check must still reject blank fields, "12a" and embedded NULs, as the existing tests expect. The key must tolerate padding. A test should pin that a padded day matches its stored record, and that junk gives 0 rather than a stray match.